When the CSV export can't write its file, the farmer sees only the raw file-layer error text. On a full disk that is often just "Unknown error", with no file name and no hint about the cause. The message should name the file being written, in native separators, and say plainly when the disk is full, so the user knows what to fix.

Today TCsvExport::save opens a QSaveFile, writes the encoded bytes and commits. If open, write or commit fails, it passes f.errorString() straight to m_dialogs.showError. The path never appears, and a full disk often surfaces as "Unknown error", which nobody can act on. I want one failure path for all three steps. It builds a translated sentence naming the file via QDir::toNativeSeparators(path) and appends the reason in parentheses. When the disk looks full, the reason becomes a translated "Der Datenträger ist voll" instead of the raw error string.

I can't rely on QFileDevice::ResourceError alone, because the file layer doesn't always report a full disk that way. So I also ask QStorageInfo about the target directory and treat it as full when it is valid and has less free space than the byte count plus 4096. A wrong directory gives an invalid QStorageInfo, and then the original error text stays unless the error is a QFileDevice::ResourceError. To make this work I compute the bytes before opening so the size check can use them, and I write the failure path as a lambda so the three failure points share it. Both strings go through m_dm.tr, so the translation file needs entries. A test should check that the shown message contains the native path and, for a simulated full disk, the full-disk wording. It should also check that save returns false and that m_written stays untouched.